The test environment records every pause the dialog asks for. It has no way to stand in for the new wait, in which the program lets an update file that was changed moments ago settle before using it. Without that, tests of this path would sleep for real and could not check which waits were asked for. Tests should record these waits the way they record pauses, without actually waiting.

Today TestEnvironment keeps a `pauses` vector, and the environment it makes sets `pauseMs` to push each requested ms into it. The real window pauses itself when that hook is null. Environment now gains a `fileWaitMs` hook with the same contract, used for the wait on a freshly changed update file. The test environment needs a matching record. The obvious shortcut is to send file waits into `pauses` too. I don't want that, because tests that count pauses after an update would start seeing unrelated entries, and they could no longer tell the two kinds apart.

So I add a separate `fileWaits` vector next to `pauses` and update the header comment. Make wires `fileWaitMs` to push into it, and FaultBench releases it along with `pauses`. A test should pin down that a recently modified file produces an entry in `fileWaits` and none in `pauses`, and that no real time passes.